On the printed sample page, the ITF-14 samples overlap: those families keep GS1's bar heights, which are taller than the line spacing the page gives each sample, so each barcode runs into the one below it. Only the strip above the overlap can be scanned. Each sample should stand clear of its neighbours at its full height. When the samples no longer fit, they should continue on a second page that carries the same header. The 25i families already fit, so they should stay on the lines they use today, on one page, whatever the printer's resolution or paper.

Today the layout is worked out from two resolutions alone, and the tests call it as SamplePageLayout(content, 1200, 1200). Every sample sits on a fixed line that is a multiple of the pitch p. The pitch is 1.2 times 12 points, rounded down, and one less when that is whole. The barcode's own height plays no part. The window test and the command-line test both insist on exactly one PDF page. verifySamplesScan cuts a band from each sample's top to the next sample's top, or to the bottom of the rendered page for the last one, and reads it with zbar. The comment there admits that ITF-14 samples overlap the next one and that only the band above the overlap scans. The test accepts this, but the page is wrong.

The cause is that the layout never learns how tall a sample is. The ITF-14 families' text cell, ascent plus descent, is exactly their ink, and at 16 to 36 points it reaches well past the advance between lines. Shrinking the fonts would lose the GS1 heights, so that is not an option. The layout has to measure each sample's height on the device it draws on. It then puts each sample below the previous one where the lines are too tight, and starts a new page, with the header repeated, where the printable height runs out. For that reason the test-facing call takes the QPrinter itself rather than a pair of dpi values. The font metrics depend on the device, and so does the bottom of the printable area. The pure layout underneath probably takes a page height and the measured heights, which keeps the unit tests free of fonts. Each run also carries the page it belongs to.

Once samples span pages, verifyPageMatchesLayout has to match words on the run's page. There is a snag: Poppler does not accept a font ascent of 3 em or more, and the ITF-14 f family's is 3.1 em. So for barcodes I can only trust the word's left edge. The top has to come from ink in a 300 dpi rendering.

That makes the real check a pixel one. For each page, and for each sample on it, I scan rows right of the barcode edge. Ink must start within a slack of 2 pixels of the sample's top. It must be as tall as the font's text cell, measured with QFontMetricsF on the same printer, to within 3 pixels. It must end before the next sample's top, or before the printable bottom for the last sample on a page. The band is then read with both zbar and ZXing. The PDF's page count must equal the last run's page plus one.

For the 25i families I want to prove nothing moves. I build 20 families: bearer or not, heights b to f, HR or not. Each is tried on Letter and A4 at 300, 600 and 1200 dpi. The six samples must sit on lines 19, 21, 23, 26, 29 and 33, advancing 2, 2, 3, 3 and 4 lines, with one more line per advance for height f. All six must stay on page 0. The ITF-14 test covers heights b to f, open and closed box, with half-inch margins like the window's print dialog.

The command-line test needs the printer that strivo-encode --sample uses, which has zero margins and A4 or Letter taken from pdfinfo. It also needs content.tallest taken from the options, plus a new row for ITF-14 f with bearer on Letter. The printing code and strivo-encode still need a look to be sure they emit new pages and repeat the header.